Some files in the codebase do not follow the project's formatting style. Long designated-initializer calls are crammed onto two lines, include blocks are out of order, and some wrapping is inconsistent. Running the formatter therefore produces noisy churn. The code should match what the formatter emits, so that later diffs show only real changes and format checks pass.

In this file, `tab_sources` and `project_sources` each build an `IndexSource` with designated initializers: `source_key`, `doc`, `tab`, `kind`, `text_hash`, plus `in_store` or `paragraphs`. The initializers are packed onto two lines with an arbitrary break. The formatter wants one designator per line, aligned under the first one, whenever the list doesn't fit on one line. The behaviour stays the same. The designators keep their order, which C++ requires to match the declaration order of the fields, so `.paragraphs = std::move(texts)` stays last and still moves the texts after `joined` has been computed from them.

I'm not hand-styling these. I'm applying the formatter output across the tree, because other files have the same drift: include blocks in the wrong order, using-declarations out of order, nested json lists wrapped oddly, and short statements split unnecessarily. No test logic should change. The check is that everything still builds, the existing tests pass unchanged, and a second formatter run reports nothing.